When several phones, or a single browser opening a handful of parallel connections, hit the LAN server at the same moment, some clients stall for a second or more before their page even starts to load. The server is otherwise idle and quick, so the delay is not request work. It comes from connections that wait to be accepted. The server should accept a burst of simultaneous connections without any of them sitting through a retry delay. That way, page loads on several phones stay quick and the benchmark's latency percentiles show no such outliers.

Today LanServer::bind either binds to an ephemeral port and records it in options_.port, or it returns the result of bind_to_port on the configured host and port. Beyond that it leaves listening to cpp-httplib, which uses a backlog of 5. When more handshakes arrive at once than the backlog holds, the kernel drops the surplus SYNs and those clients wait for the retransmit, roughly a second. That matches the stalls. Keep-alive is also capped at 100 requests per connection, so busy clients keep tearing down and reconnecting in bursts, which makes it worse.

The library does not give me the listening descriptor, so I find it myself. I scan descriptors below 1024 and keep those where SO_ACCEPTCONN reports a listening socket. Then getsockname must report a port, IPv4 or IPv6, equal to the bound one. On that socket I call ::listen again with a larger backlog, stored as kBacklog (128) in the header; calling listen on a socket that is already listening just updates its backlog. Matching on the port, not just taking the first listening socket, avoids touching some other listener in the process. To give both bind paths one exit, I restructure bind: the ephemeral branch stores the port, the fixed branch returns false on failure, and then both call widenBacklog and return true. I also raise set_keep_alive_max_count to 10000 so connections get reused instead of reconnecting in bursts.

Edge cases: a descriptor at or above 1024 is skipped. A bind that fails never reaches the widening step. If no socket matches, nothing happens. A test should open well over five connections at once to a freshly bound server, including one on an ephemeral port, and check that none takes near a second to connect. Watching the benchmark's new p50 and p90 columns is a useful cross-check.